When a message box or dialog closes, or the user switches back to the form's window, keyboard focus does not return to the control that had it. Tab and other keys then stop continuing from where the user was. Focus should come back to the same control, so keyboard work can carry on.

Today Win32Form::handle has no case for WM_ACTIVATE. The message falls through to whatever default handling follows, and that does not put focus back on the child control that held it before the window lost activation. So after a box or dialog closes, the user has to click back into a control before Tab or other keys work from it again. The fix is to remember the focused control when the window goes inactive and restore it when the window becomes active again. For that I add a lastFocus_ HWND member to the class, starting at nullptr.

On WA_INACTIVE I store GetFocus(), but only if IsChild(window_, focus) says it belongs to this form. That keeps a foreign window from being saved. On activation I call SetFocus on the saved handle and return 0, so default processing doesn't move the focus elsewhere afterwards. If nothing is saved yet, or IsWindow shows the control has been destroyed, I break and let the normal path run. Both WA_ACTIVE and WA_CLICKACTIVE take the restore path. With a click, the clicked control probably takes focus right after, which is fine. A test should focus a non-first control, open and dismiss a message box, and check that GetFocus still returns that control and that Tab moves on from it.